Neither quorin nor quorin-cli can report its own version. Scripts, packagers and people filing bug reports have no reliable way to find out which build they are running or under what licence. Both programs should accept `--version`, print the version and the licence, and exit successfully without opening a map or running a command, the way `--help` already behaves. Separately, the shell completion built alongside quorin-cli needs to read the same command table the CLI runs. Today it can only get that table by also pulling in the CLI's entry code.

Right now `Run` parses the arguments with `ParseCommandLine`. On a parse error it returns `Usage`, which writes the problem plus `UsageText()` to `err` and returns `kUsage`. When `options.help` is set it writes `UsageText()` to `out` and returns `kSuccess`. Nothing handles a version request, so `--version` is rejected as an unknown option.

The same file also holds everything commands share: the `Table` and `JsonTable` registries, `CliContext::hasFlag`, `CommandRegistration`, `JsonRegistration`, `JsonRunOf`, `JsonCommands`, `LoadForCommand` and `ParseWholeNumber`. Because of that, a build tool that only wants `RegisteredCommands()` for shell completion has to link `Run` and everything `Run` depends on. I'll move those definitions, unchanged, into a file of their own next to `CliCommand.h`. This file then keeps only `Usage` and `Run`. The alternative would be a second, hand-kept list of commands for completion, but that would drift from what quorin-cli actually accepts.

For the version I'll call a shared `VersionText()` from `base/Version.h`, so the GUI and the CLI print exactly the same thing. In `Run` the version check goes right after the help check and returns `kSuccess` before any command is looked up. That means `--help --version` still prints the usage text.

On the CLI side, `ParseCommandLine` must also recognise `--version` as a global option and set `options.version`, probably through `GlobalOptionTable`. That needs a look. The comment on `CommandLine::command` should then say it is null when only `--help` or `--version` was asked. Because quorin-cli's own options go before COMMAND, `list MAP --version` should remain a usage error with exit code 2, not a version answer.

The GUI needs matching work in `StartOptions`. `ParseStartOptions` should recognise `--version`, and when `help` or `version` is set it should return before touching the names file or `QUORIN_MAP_NAMES`. I'll split out the plain word parsing so a caller can get the usage or version text from the arguments alone. I'll also spell out each option in `StartUsage`, including `--version`.

Tests should pin down three things:
- `--version list MAP` exits 0 and prints the licence line, "Licence GPL-3.0-or-later: ", without running `list`.
- `list MAP --version` exits 2 with the "own options go before COMMAND" message.
- The existing `--help` cases still pass.

On the GUI side, a test should check that `--version` skips loading the map names.